Sorting the font names for the font list lowers the case of both names on every comparison, which makes needless copies when many fonts are installed. The order and the dropping of exact duplicates must stay as they are: case-insensitive first, then by raw bytes.

Today sortedFontNames runs std::stable_sort with a comparator that builds two lowered copies through toLowerAscii for every comparison. It orders by the lowered forms and breaks ties by the original bytes. Then std::unique removes adjacent exact duplicates. The order is correct, because identical names share a lowered form and the byte tiebreak puts them next to each other. The cost is the work: every comparison allocates two strings, so an n log n sort does that much lowering instead of n.

I plan to lower each name once and pair it with its original, lowered form first. A plain std::sort on those pairs gives the same total order, because the lexicographic order of the pairs is exactly the old comparator. Stability no longer matters, since pairs that compare equal hold identical strings. Moving the pairs back into names while skipping a repeat of the last name kept does the same job as unique. A test should pin several cases. Empty input must stay empty. Case variants such as ARIAL, Arial and arial must stay distinct and ordered by bytes. Repeats must collapse to one. "Sans" must sort before "Sans Mono". Non-ASCII UTF-8 bytes are left as they are by the lowering and must land after ASCII letters. The declaration is probably reachable through edgetext/text_editing.h, which the test will include.